When an RSA key is pasted as PEM that has lost its line breaks, the RSA step rejects it. This happens when the whole "-----BEGIN …----- … -----END …-----" block ends up on one line after passing through a form field, a chat message or a page script. Multi-line PEM works, and so does bare Base64 of DER. The one-line PEM form should be accepted too, giving the same key as the properly wrapped version. Users copy keys from places that flatten text, and they should not have to re-wrap them by hand before the tool will use them.

Today `rsaKey` has two ways to read a key blob besides the modulus/exponent hex form. It trims the bytes. If the result does not start with "-----", it treats the input as Base64 of DER, the way a page's script holds it. It builds a compact copy with literal "\n" escapes, carriage returns, newlines and spaces all removed, and decodes that. Anything that does start with "-----" goes down the PEM route. The PEM reader expects the armour lines and the Base64 body on separate lines, so a PEM block squashed onto one line fails there, although the key material in it is perfectly usable.

The Base64-of-DER path already tolerates stray whitespace. So the smallest fix is to make a flattened PEM look like that input. When the trimmed bytes start with "-----" and contain no real newline, I remove every armour marker matching "-----[A-Z0-9 ]+-----" and keep what is left. That covers BEGIN and END lines for PUBLIC KEY, RSA PUBLIC KEY, PRIVATE KEY and RSA PRIVATE KEY. The stripped text no longer starts with "-----", so it falls through to the existing compact-and-decode branch. The spaces left where the armour was are removed there. `trimmed` becomes a non-const local so it can be rewritten. The regex is a function-local static, as `kHex` is.

I prefer this to rebuilding a proper PEM by re-inserting line breaks every 64 characters. Rebuilding means working out where the header ends and the body begins, and it gains nothing: whatever turns Base64 DER into a key is already there. Whether that branch accepts both the SubjectPublicKeyInfo and the PKCS#1 "RSA PUBLIC KEY" encodings, and private keys of both shapes, still needs a look. The stripped body is exactly that DER, so it gets whatever support the Base64 path already gives.

The newline test keeps properly wrapped PEM on its old route untouched. Only a blob with no real line breaks is rewritten. A blob carrying the two-character escape backslash-n has no real newline, so it gets stripped too, and compact then removes the escapes. If the armour uses characters outside upper-case letters, digits and spaces, nothing matches and the input still starts with "-----". It then takes the PEM route and fails as before, with no new kind of failure. Encrypted PEM with Proc-Type headers flattened onto one line would leave header text mixed into the Base64. That should simply fail to decode, and I will not try to support it.

I also run the formatter over this file and the ones that change with it. That wraps long calls and messages, puts each case return on its own line and realigns the initializer tables. This is layout only. The switch mappings, error texts and table entries keep the same values.

A test should take one key pair and feed `rsaKey` four forms: multi-line PEM, the same PEM joined onto one line with single spaces, a one-line version with no spaces around the armour, and the bare Base64. All four should give the same encrypt/decrypt results, for both a public key and a private key. Another case should confirm that ordinary multi-line PEM behaves as it did before. Finally, a one-line blob with unrecognised armour should still report an error rather than yield a wrong key.